A check's program that floods stdout or stderr is read without limit, so one runaway command can fill memory before the harness notices. The harness should accept a per-run output cap, defaulting to 1 GiB and settable on the command line. A run that goes past the cap should stop, and the failure should name the limit, the stream, the command and the output kept up to the cap.

The other files show where the cap lives. The process runner takes a max_output option, and ProcessResult reports which stream went over through output_exceeded. It keeps exactly the limit's worth of bytes, as the 1000-byte cases show. The option parser reads --max-output with K/M/G binary suffixes and rejects overflow. What remains for run_command, the layer checks call, is to carry settings.max_output from the CheckContext into the process options and to turn an overrun into a check failure. Folding the overrun into an ordinary nonzero exit would be wrong, because the author would then chase a bogus exit code. The message should read "output limit of N bytes exceeded on stdout|stderr:" followed by the command line and then the kept stdout and stderr. The kept bytes go through the same lossy decoding as other output. Cutting at a UTF-8 boundary, which the new utf8_cut_before test covers, probably matters for the kept text.

The test should fix the boundary. Output exactly at the limit (30 and 30 with a 30-byte cap) must not stop the run. One byte over on stdout must fail with 30 letters kept. A stderr flood must name stderr, leave stdout empty and keep 30 bytes of stderr. Each limit applies to one stream on its own, not to the sum of both.